When a line scan runs with a wait too short for a slow unit, that unit's late answer is put down to its own address and reported as "cut off", but the unit is never found. So one scan misses it, and a second scan with a longer wait is needed to bring it into the roster. The scan should ask those late addresses again with the full response timeout and find the units that answer then. Only units that still fail to answer should be reported as cut off.

Today LineScan waits at each address only for an answer to begin. A reply that begins too late shows up during the next address's wait, and the scan attributes it to the address it came from. It then emits cutOff once per address, tracked in cutOffReported, and moves on. In the test, address 30 ends up in cutOff and not in found. Only the second scan, started with 100, finds it and grows the roster by one. The unit was clearly there, so reporting it as lost wastes a scan. Raising the wait for every address would slow the whole scan, which is why I want a second look limited to the late addresses.

I'll collect the late addresses in a list. After the main pass I'll ask each of them again with the rate's whole response timeout, stepping through with an index. I'll emit cutOff only when an address stays silent at that second look. The port-gone check and request sending will probably need to be shared between the two passes. Overlapping replies from the slave asked must still count as a collision and never as cut off.

The scan test should pin these results. found should be 3, 47, 30 in that order, with 30 last from the second look. cutOff should be empty and collided should be 40. After a second scan with 100, 30 should come in its normal place and the roster size should not change.